Registered Xojo modules are each kept alive by a separate object lock stored next to their name in the name table. Other parts of the plugin cannot see them as one collection, and a new load of the plugin needs its own reset step to drop those locks without unlocking them. The engine should instead keep the registered modules together in one Xojo array that the rest of the plugin can reach. It should hold only the latest module for each name, so re-registering a name drops the earlier module, and release everything at Finalize.

Right now each RegisteredName entry carries a module pointer. Python_RegisterXojoModule locks the new module and swaps it into entry.module, unlocking whatever it replaces, so each name holds at most one lock. ReleaseRegisteredModules ends the interpreter and unlocks every entry's module. ForgetRegisteredModules nulls those pointers without unlocking, for a new plugin load whose host is gone. The name table has two jobs: it keeps the strings and creators Python needs for the life of the process, and it owns Xojo object lifetimes.

I want to split those jobs. The name table keeps the name, the host creator and the interpreter id, because Python's inittab keeps pointing at them through restarts. The modules move into a single REALarrayStruct, gRegisteredModules, declared extern in the header so other code in the plugin can read the registered set. The array holds the references. Finalize then comes down to one unlock of the array object after EndInterpreter, and the array is reset to null. I also drop the module field from RegisteredName and its initializer, and remove ForgetRegisteredModules. How a new plugin load treats the global still needs a look, since the reset helper is going away.

I could keep a Xojo array per name slot, but one array is what other code wants to walk, so replacement has to work by name inside it. KeepRegisteredModule reads each element with REALGetArrayValueObject, which hands me a lock that I give back right after with REALUnlockObject. It asks HostModuleOf for the element's state and compares Name() with the new module's name. Elements with a different name, or with no host state, are copied into a fresh array. If nothing matched, I simply append the new module to the existing array, and AppendToObjectArray should create the array when it is null. If something matched, I append the new module to the fresh array, swap it in, and unlock the old array, which drops its hold on the replaced module.

The order matters when the same object is registered twice under its name. The earlier element is skipped, but the new module goes into the fresh array before the old array is released, so the object never loses its last reference in between. Null elements are dropped silently, which is harmless. Since there is no explicit REALLockObject any more, I am relying on the array append to take its own reference. That is worth confirming in AppendToObjectArray.

The early returns in Python_RegisterXojoModule still refuse before anything is kept. Keeping happens only after module->registered is set, so a refused registration leaves the array untouched. The name passed in is module->Name(), the same key the comparison uses.

A test should register two modules with different names and see both in the array. It should register a second module under an existing name and see only the newer one, with the older one released. It should register the same object twice and find it still alive and present once. After Finalize the array should be null and every module released, and registering again after Finalize should start a fresh array.